The restaurant setup page only describes the tax scheme as a fixed note, CGST and SGST at 2.5% each with the discount taken after tax. It does not let anyone choose the scheme, the discount mode or the rounding. Owners need to set these on that page. Saving must store the header and the tax choices together, all or nothing, so that no terminal is left with a half-saved configuration.

Right now writeTaxScheme builds three key/value pairs (scheme, discount, rounding) in a local array. Inside its writeInTransaction callback it prepares the dialect's setSetting statement for each pair, binds the two values and executes it. The restaurant header's writeFields has its own copy of the same loop, which switches to addSettingIfMissing when onlyMissing is set. Each of these writes runs in its own transaction. The setup page wants one Save for the header and the scheme, so two separate transactions are not enough. I want a single transaction holding both sets of settings.

So I'll move the scheme's key/value list into taxSchemeSettings. It returns a SettingValues, presumably declared in storesettings.h, so the header side can append it to headerSettings and write everything through one shared putSettings inside one transaction. writeTaxScheme then just calls putSettings with onlyMissing false. The keys and names it writes stay the same, so nothing about reading changes. A test should check that writeTaxScheme still round-trips through readTaxScheme, and that writeRestaurantSettings stores the header and the scheme together. I still need to check that putSettings keeps the same order and the same prepare/exec failure behaviour as the old loop.